Today the meters' values stay inside the one window that reads the serial port. Nothing else can follow them. I want the program to publish every value to an MQTT broker, over plain mqtt:// or TLS mqtts://. I also want a second instance on another machine to show a broker's values in place of a serial port, as a remote panel. Both modes should be startable from the command line with --mqtt URL or --mqtt-source URL. The broker password and a custom CA file must come from outside, never be stored, and a bad file should stop startup with a clear message.

The main program parses the command line and builds the form. It wires trace hooks for serial measurements and discards, shows the window, and then applies a port from the command line with UsePort after showing, because showing restores the stored port. The form is getting a broker link with SetBrokerCredentials, UseBroker, OnRemoteMeasurement and OnBrokerEvent. The command line now parses --mqtt, --mqtt-source, --mqtt-cafile and --mqtt-password-file. The main program has to connect those two pieces.

The password needs care. The parser already rejects a password inside the URL, so the password comes from either the first line of the --mqtt-password-file file or the TELMORA_MQTT_PASSWORD environment variable. I'll write a small BrokerPassword helper in this file. It reads the first line in binary mode, strips a trailing '\r' so files saved with Windows line endings still work, and returns false with an error message. That message does not tell an empty file apart from one that can't be opened: the failed getline leaves the stream false, so both cases use strerror(errno). When no file is given, it falls back to the environment variable and returns an empty password if the variable is unset, which is not an error, since many brokers need none. The CA file gets a cheap readability check with an ifstream. Both failures exit with code 2, before the single-instance registration and before any window exists. A bad credential path is a usage problem, and it's better reported at startup than found later by a link that fails silently.

Ordering matters. SetBrokerCredentials has to run before form.show(), because showing restores the stored broker and starts the link, and that link needs the password and CA file. The command-line broker then follows the same pattern as the port: show first, then UseBroker, so the command line's choice replaces what was restored. UseBroker gets MqttSource when it's set, otherwise Mqtt, and the source flag decides between panel and publisher. The parser already rejects giving both, and rejects --mqtt-source together with demo, replay or port options.

For diagnostics, I'll pass remote measurements to trace->Measurement along with the reason, the same way serial records are handled. OnBrokerEvent sends every state line to the trace when --trace is on. Without a trace, only lines starting with "MQTT getrennt" go to stderr. The form promises to send each change once and not once per retry, so stderr won't fill with reconnect noise, and standard output stays reserved for records. I'm adding cerrno, cstring and fstream includes for this.

Tests should pin down the helper's behaviour: first line only, '\r' stripped, an empty file rejected with the system error, a missing file rejected with the system error, and the environment variable used when no file is given. The CommandLine BrokerOptions test already covers parsing, including the URL-embedded password error. An end-to-end check that a bad --mqtt-cafile exits with code 2 before any window opens would also be useful.